Ripasso and Progressi each spell out their own warning for a damaged record file. The two texts are near-copies that differ only in the file name and in what is lost, so any change to the wording has to be made twice and the copies can drift apart. Both warnings should come from one shared definition, and the player should still see the same information as today.

Today Ripasso::carica calls fs_.caricaRegistro and then switches on r.esito. Assente and Letto leave the warning empty. MessoDaParte builds a sentence naming ripasso.txt and r.daParte and adds that the review starts over. Bloccato sets nonScrivere_ and builds a second sentence saying the file stays as it is and this session's review will not be saved. Progressi::carica repeats the same switch word for word apart from progressi.txt and the plural subject and verbs. The only real differences are the file name, the "starts over" clause and the "not saved" clause. So I plan a free function, avvisoRegistro, declared next to FileSistema. It takes the Registro, the file name and those two clauses, and it returns an empty string when the file was read or absent. Each caller then sets nonScrivere_ directly from whether esito is Bloccato and assigns the returned text to avvisoLettura_.

I considered putting the message inside caricaRegistro itself. I decided against it because the storage layer should not know the wording of each record. The function's body lives in another file and still needs writing. It has to rebuild the two sentences from the name and clauses so the Italian text stays the same as now, including the %1 for daParte. Assigning avvisoLettura_ unconditionally is fine only if the function really returns an empty string for Assente and Letto. Tests should check, for both classes, the exact texts in the MessoDaParte and Bloccato cases, that nonScrivere_ is true only for Bloccato, and that avvisi stays empty for Letto and Assente.